Every page of a print job reads the whole command text again: the initialisation passes and the search for the page's section run from the start on each page. A late page of a long document therefore costs as much as reading the whole document. The interpreter also still draws on the surface itself and keeps picture state, so drawing and command interpretation are tangled together. I want the text read once per job, each page to run from that result, and drawing kept apart from the interpreter. The rendered pages must look exactly the same as they do now.

Today this test builds a ViewState, sets its base folder and clip slots, creates a CCommandEngine on that view, and calls RunPage with the surface, the page number and the whole text. The engine then cuts the page out of the text itself on every call. The engine header is being reworked. RunPage will take a prebuilt page index of the text and a 1-based page number. The surface no longer goes to RunPage. The engine reaches drawing through an optional host passed to its constructor. The old single-argument constructor still compiles, but it would register only the interpreter's own commands. Picture commands like `!0` and `psize` would then do nothing, so these picture tests must pass a host.

In this file, the Drawn helper and the rounded-corner test both need the same rewiring. The view becomes the drawing-side view type, which still carries baseFolder, clipSlots and errorText. It probably extends ViewState, since the engine still takes a ViewState reference, but that needs a look. A page-drawing host is built over the canvas surface and that view, and its address goes to the engine. The text is wrapped in an index at the call. I keep NormalizeLineEnds and the cp932 conversion ahead of indexing, because the index should see the same bytes the engine saw before. The argument order changes: index first, then page. It is easy to swap them by mistake, so I check both call sites. Building the index as a temporary inside the call is fine. RunPage takes it by const reference, and the temporary lives until the call ends.

I could have kept a convenience RunPage that takes raw text and builds the index internally. That would hide the job-level reuse these tests should now exercise. It would also leave two paths to keep in step. The other callers are moving to the same pattern: the print job, the CLI page renderer and the benchmark. Keeping the tests on it means they cover the real wiring.

The tests keep their assertions unchanged. Drawn must still produce the four quadrant colours and report no recorded errors. The rounded-corner test must still leave no picture outside the curve at each of the six dpi values from 72 to 300, for both placements. Matching pixels at every dpi is the proof that drawing through the host behaves like drawing inside the engine did.